The measure command reads the counter and prints readings, but it cannot keep them in a record the way Setting Mode's Save does on the front panel. Anyone running unattended from a terminal has to copy the output by hand. I want to pick a record number from 1 to 10 on the command line, and I want to name the working folder whose DB area holds the records. The records must be the same ones the panel uses. Killing the program must never corrupt the record, and no reading it already printed may go missing.

Right now Measure builds a CRunController from the panel, the devices and the terminal, and it never hands it a recorder. saveFlag stays off, so OnReadingTimer stores nothing. The controller already has what Setting Mode uses: SetRecorder, saveFlag and recordNumber. Nothing needs to change in the run loop. What is missing is a way to ask for a record from the command line and a recorder to give the controller.

I'll add two options. The first is --record N. I parse it with strtol and reject empty input, trailing characters, and anything outside 1 to kRecordCount. The error message names 1 to 10. The default is 0, which means not saving. The second is --folder DIR. I'll chdir into it right after the locale is set, and a failure reports strerror(errno) and exits with kExitUsage. That needs <cerrno>. The store could take a base path instead, but the front panel works relative to the current directory. Per the help text, records live in DIR/DB, or in DIR itself if its path contains "DB". Changing directory keeps the CLI resolving paths the same way the panel does, with no second path scheme. The chdir happens before SettingsFilePath() is used for CTextLookup, so I still need to check whether that path is relative and would now resolve somewhere else.

Then I create a CRecordStore on the terminal. Only when a record was asked for do I attach it and set saveFlag and recordNumber. After the run starts, I print "keeping the readings in <path>" only if store.isOpen(). If the record folder is missing, the recorder reports it itself and the run goes on unrecorded, so that line must not appear.

The controller and the recorder interface need to grow with this. OpenForRun and AppendReading return bool, and error() explains a false. RunStart refuses to save when recordNumber is outside 1 to 10, showing text 704, "Please select a record." If the open fails, it stops the run and shows the error. A failed append shows the tick as usual, then stops the run and keeps what was already stored. The test double recorder has to implement the new signatures. MessageIcon gains None, and the Qt dialog maps it to NoIcon.

The test that matters is the kill case. It runs `measure --record 3 --folder dir` several times against the simulator and SIGKILLs the process at varying moments, inside a tick or between ticks. After each kill, DB/DBfile_DB3.mdb must pass PRAGMA integrity_check. Its row count must be at least the number of readings printed so far, and no more than one unreported reading per round above that. A reading is only printed after it is stored, so a kill can lose an unprinted reading but never a printed one.